In the column selector dialog, the arrow keys do not move focus through the grid of column cards as they should. The focused card seems to take the arrow keys itself, so the dialog's own arrow navigation never runs. Arrows should step through the three-column grid and Space should toggle the focused card. Return should still mean "Done".

Today ColumnSelectorDialog overrides keyPressEvent and passes arrows to keyboard::handleChoiceKey with the toggles and a width of 3. Return and Enter fall through to QDialog. The trouble is that key presses go to the focused widget first, which is a CardToggle. Probably it is a button-like widget that accepts the arrows itself, so they never reach the dialog's keyPressEvent. The comment in the header promises grid movement, but the code cannot deliver it. The fix is to install the dialog as an event filter on each toggle when it is created. The dialog then sees KeyPress before the card does. It returns true when handleChoiceKey handles the key and otherwise defers to QDialog::eventFilter.

Return and Enter must still be excluded before calling handleChoiceKey, so they reach the default "Done" behaviour. RenamePatternSheet has the same bug with its buttons and a width of 1, so it gets the same treatment. The header comments need updating in both places. A test should send arrow keys to a focused toggle and check that focus moves through the grid. It should also check that Space toggles the card and that Return still accepts the dialog.